Tests that open the Factory from Reception as if for class 1 repeat the same set-up steps each time. These are choosing a method type, class 1, the first Environment and its first problem. Put that set-up in one shared place so the window tests stay short and consistent.

Today the window-size test for the run window opened from the Factory sets up the Factory by hand. It points frmCalledByFP at frmReception(), calls Show, and sets optMethodType[0], optClass[0], cmbEnvironment index 0, optObjectAndProblem[0] and cmbProblem index 0. Only then does it press cmdContinue_Click. Other run-window tests are being written around the same state, so copying these steps again would let them drift apart. I'll add a static helper on the test fixture, factoryReadyForClassOne. It performs exactly those steps in the same order and returns the FrmFactory reference, so callers can go on to press Continue themselves.

The fixture needs shell/frmReception.h for frmReception(). The existing test then calls the helper in place of its inline block. Its behaviour should be unchanged, and its existing expectations about the run window's set-up height should still pass as they are.